When points lie exactly on a fitted line or parabola, the fit still reports tiny non-zero uncertainties and an RMS deviation made only of floating-point rounding noise. A tiny value without an uncertainty can also come out with far too many decimals. Exact data should read as exact, with σ = 0 and "RMS = 0". A value without an uncertainty should show four significant digits but never more than four decimals.

Today fitPolynomial takes σ² = SSE / (n − p) straight from the residuals. For points that sit exactly on a parabola, such as t = 0, 0.02, 0.04, 0.06 with q = 2, 1.98, 1.92, 1.82, the residuals are pure rounding noise. So the parameter uncertainties and the RMS come out as tiny non-zero numbers instead of 0. That noise then reaches valueWithUncertainty and the fit texts. I compare fit.rms with 1e-12 times the largest |q|, which makes the threshold follow the scale of the data. At or below it I set both sse and rms to 0, so every uncertainty becomes exactly 0. The case where n equals p stays as it is.

In roundedText, an unusable uncertainty now gives decimalsForSignificant capped at 4, so 3e-14 prints "0,0000" while −50 still prints "−50,00". significantText returns "0" for zero, so the RMS line reads "= 0 m". The header comments need the same updates. Tests should pin the zero uncertainty vector, rms == 0, the fit text, and both rounding cases.